The Flite engine mispronounces or skips text that goes beyond plain ASCII. Accented words such as "café" or "élève", letters like "ß", "æ" and "ø", curly quotes and dashes, the euro and pound signs, and "&" all come out wrong or are dropped. Flite should instead hear English-readable letters: base letters for accented ones, "5 euros" or "1 pound 50" for amounts, and "and" for "&". This keeps non-English spellings in English prose intelligible.

At present `FliteEngine::Speak` hands `text.toUtf8()` straight to Flite. Flite's English front end only understands ASCII, so anything beyond it is dropped or misread, and signs like "€" and "£" never get their words. I plan to transform the text before the UTF-8 step. Amounts get reworded first with one regular expression: a "€" or "£" sign, an optional space, digits with optional thousands groups, and optional two-digit pence or cents. The amount becomes number, then unit, then the pence, singular for "1". If more digits follow, as in "€1.5", the regex does not match, so the lone sign becomes the word and "1.5" stays. Then each character is mapped. ASCII passes through, and "&" becomes " and ". For other letters, a small table handles those with no ASCII decomposition (ß, æ, œ, ø, ð, þ, µ, ł, curly quotes, dashes), and NFKD folding, keeping only ASCII letters and digits, handles the rest. Anything left over becomes a space, so "中" disappears.

I make it a static public function so it can be tested without loading a voice. The test should pin these cases: accents, ligatures, currency singular and plural, pence, a bare sign, "&", and CJK text. It should compare `.simplified()` output, because the inserted spaces vary.